Paging through large tables gets slow deep into the data. A next or prior page inside a master's detail rows, a key range or a typed name search, or on a table whose text columns may now hold null because other programs write it, produces a condition the index cannot seek by. Each such page read should seek straight to where its rows begin, with the same rows in the same order as today. Separately, FindKey should also find a row whose folded twin is missing or stale. The statement helper used for plan checks should also show the page before a row.

Today every page read (Next, Prior, loadFrom, FetchRows, FetchRowsBefore) hands select an extra condition: tuple over all of m_orderCols against the row's order key. That condition is then ANDed onto baseCondition, which already holds the master-link equality, the start/end key prefixes and the typed-search bounds. tuple writes a plain row value only when no column is nullable and no bound value is null. In every other case it falls back to the expanded OR-of-ANDs lexicographic form, and the index cannot seek by that.

The foreign-written tables now have nullable text columns, so that fallback becomes the normal case, and the fallback is stricter than it needs to be. Reading forward, a row value stays correct over nullable columns as long as the bound has no null. Nulls sort first, so a row whose comparison comes out unknown lies before the bound anyway and is rightly left out. Reading backward that does not hold, because those null rows belong in the result. So for Gt and Ge I allow the plain form whenever the bound has no null. When the expanded form is still needed, I put an inclusive range in front of it over the leading columns that hold no null and whose bound is not null, so the index can still seek. A start bound on a non-null value already excludes nulls in the leading column. I pass that fact to the end bound and the keyset as a count of leading columns known to be non-null, so they need no null branch for that column either.

The master link is a second problem. An equality on the leading columns plus a row value that starts with those same columns leaves the index only the equality to seek by. For this reason the keyset bound has to live inside baseCondition, which knows the fixed values of the set, and not in the caller's extra condition. A new keyset strips every leading order column that equals a master or search-fixed column and has the same stored value in the row. If every column is stripped, the result is all rows for Ge/Le and no rows for Gt/Lt. After a strip the knownNonNull hint refers to a different column, so I pass 0. I factor expandKey out of keyPrefix so the keyset can reuse it.

The typed search gets the same treatment, keeping one bound per side. Reading forward, a row whose folded value sorts below the prefix makes the keyset redundant, so I drop the keyset. A row inside or past the prefix makes the prefix's lower bound redundant, so I drop that instead. Reading backward, the same choice is made against the prefix's upper bound, and only when an upper bound exists. This applies only without a master. The value comparison has to match the engines' byte order (SQLite BINARY, PostgreSQL "C"), so I compare UTF-8 bytes.

FindKey currently seeks with Ge through keyPrefix, which includes the twin, and then checks the first row exactly. A row with a missing or stale twin sorts somewhere else and is missed. I change it to an Eq on the twinned prefix first, falling back to a plain Eq on the stored fields, limited to one row, and then position with loadFrom inclusive. PageSql gains a backward flag, and select and selectSql take the from row and its Op.

Tests should check that pages come out unchanged forward and backward when null values are present in a nullable order column, in master-detail sets, in start/end ranges, and in prefix searches where the from-row lies outside the prefix on either side. They should also check that FindKey finds rows whose twin is null or stale. Plan checks through PageSql should confirm that both directions seek through the index. A deep next-page read within a typed prefix is also worth benchmarking.